The cross-process lock test in the pending-action journal suite can hang indefinitely if the forked child dies before signalling that it holds the lock. The parent keeps every pipe end open, so its blocking read never returns. If the child fails early, the test should fail promptly rather than stall the whole run.

Today the parent forks a child that takes the journal lock, writes a byte to the held pipe, and waits on the release pipe. The parent then blocks in read on held[0]. Because the parent still holds its copy of held[1], that read never sees EOF if the child crashes or exits before writing. The read waits forever and the suite hangs instead of reporting a failure. The parent also keeps release[0] open, which it never reads from.

The standard fix is for the parent to close the ends it doesn't use right after the fork: held[1] and release[0]. A dead child then leaves no writer on held, so read returns 0 and ASSERT_EQ fails cleanly. The cleanup loop at the end must then close only held[0] and release[1], or it would close the same descriptors twice. The child keeps its own copies, so its signalling is unchanged. A test for this only needs to fail and not hang when the child dies early.